Turning a layer or the whole canvas by a quarter turn is slower than it should be on large pictures. After the turn, the previous-state copy of each turned layer still has to be refreshed from the turned layer at the next undo step. That is a second full pass over memory the turn has only just written. The turn should leave that copy current itself whenever the copy's buffers already have the right sizes. Undo, redo and later edits must behave exactly as before, padding bytes and effect plane included. A canvas turn that fails partway must not leave copies marked current.

Right now RotateOne turns a layer into `out`. For whole quarter turns it calls layerops::QuarterTurnLayer, and for any other angle it calls RotateLayer. After a quarter turn it then keeps the old buffers in spareBuffers for the turn back, and it moves `out` into the layer. The previous-state copy in doc.prevState.layers[index] is left stale, so it probably gets refreshed later by copying the whole turned layer. That copy reads back every pixel and alpha byte of the turned layer. At that point they are likely out of cache. For a pure byte shuffle like a quarter turn, that second pass is a large share of the cost.

The cheapest place to fill the copy is inside the turn kernel, while each tile is still in cache. So I am giving QuarterTurnLayer an optional destination-copy pointer and having RotateOne pass prev only when the copy is usable. That means a quarter turn, neither layer nor copy holding text, copy pixels, alpha and effectPlane all allocated, and pixelSize and planeSize equal to out's. The sizes match only when the copy already has the turned layer's buffer sizes. The kernel only writes pixels and alpha, so I memcpy the effect plane into prev afterwards and set prevStateFilled[index]. When a size differs, or for an arbitrary angle, nothing changes and the normal refresh path copies it. I prefer this over reallocating prev to fit, which would make the turn allocate and lose the point. The kernel also rejects a copy whose sizes disagree, as a guard.

A failure needs care. When RotateOne fails, nothing for that layer is flagged, so RotateCurrentLayer can just return. RotateCanvas turns layers one by one, though. If a later layer fails, earlier layers are already turned and flagged, but no step will be recorded. Their flags would then claim that prevState matches a state no step describes. So on failure I clear every prevStateFilled entry, which sends those slots back to being copied at the next refresh. I need std::fill with std::begin and std::end, so I include <algorithm> and <iterator>.

The test should cover a square layer with padded rows and a wide layer without padding, with marked padding bytes. It should run several canvas turns, so that both fresh and spare buffers are used. After each turn it should check that prevState matches live for every layer, including the effect plane bytes and position. It should also check that undo restores the original pixels, that redo works, and that a paint after a turn still gets its step copied normally.